Building the drill list is slow on boards with many holes. The step that drops holes which repeat another or lie (nearly) inside a bigger one compares every hole with every later hole, so the time grows with the square of the hole count and large panels stall. I want this step to scale with the number of nearby holes instead. The result must not change: the same holes are dropped, and they are decided in the same list order, because which hole of a pair survives depends on that order.

Today DropCoveredHoles builds a HoleSquare for each pad. It then runs j from i+1 to the end for every i, stopping early only once i is dropped. Most of those pairs are far apart and cannot overlap, yet each one still pays for the common-square test. That inner loop is the whole cost. I need a way to hand each hole only the later holes that could share a point with its square, still in ascending order, so the drop decisions come out exactly as before.

I'll put a small rectangle bucket structure in the geometry code, next to TIntRect, so other overlap scans can reuse it. A sweep sorted by x would also prune pairs, but it visits them out of list order, and order matters here. A uniform grid keeps that order: I collect the candidates per i, then sort and dedupe them. Each rectangle goes into every cell its closed area touches, so two rectangles that share even an edge point share a cell. The cell size is twice the median of the larger side, at least 1, found with nth_element. A handful of huge rectangles would otherwise fill thousands of cells. Any rectangle covering more than 64 cells is therefore kept in a separate list, offered to every other rectangle, and given every later used index when it is the one asked about. Callers still run their exact overlap test, so extra candidates only cost time.

Edge cases. Corners may come in any order, so spans use min and max. Side lengths are computed in int64 so a Right minus Left difference cannot overflow. Negative coordinates need floor, not truncation. The key packs the column shifted left by 32, XORed with the row as uint32. Distant cells could collide, but that only adds candidates. If no rectangle is in use, the constructor returns before filling anything. Only rectangles with the use flag set are bucketed; DropCoveredHoles passes all ones.

In DropCoveredHoles I'll build TIntRect values from the squares and walk Later(i) in place of the j loop. The break on dropped[i] and the skip on dropped[j] stay. The header needs the declaration plus the unordered_map and vector includes, and the drill list file needs the geometry include. Tests should compare the pruned DropCoveredHoles against the brute-force version on random sets that include duplicates, edge-touching squares, negative positions and one very large hole. They should also check that Later returns ascending, unique indices, all greater than i.